Analysing a large file with line mapping enabled is slower than it should be. The text is scanned for line ends several times: once to record where loaded lines end, and again to count lines before and after the no-count pass, even when that pass changed nothing. Compaction then walks the text one unit at a time, including long runs of removed units. I want this path to do less repeated work and skip cleared regions quickly. Line counts, step totals and the table's line numbers must come out exactly as they do today, for every delimiter mode and end-of-file setting.

Today `analyseUnits` calls `loadedLineEnds` when `lines` is set, and then calls `analysis::countLines` on the same unchanged text to get `l0`. After the rule passes it calls `countLines` again for `l1`. Inside `loadedLineEnds`, each iteration restarts `nextLineEnd` from `ends.back()`, and the vector grows one push at a time. `compactMappingLines` checks every unit, zero or not, and in mode 0 it decides whether an LF ends a line by reading `b[out - 1]` from the already compacted output.

The first saving is reusing the end list. `ends.size()` is already the number of terminated lines. The only thing still missing for `eofflg == 1` is whether the tail after the last end holds a unit above 0x20. I plan to put that in a small `countLinesWithEnds` and clamp the result through `clampCount` the same way. This only holds if it matches `countLines` exactly, so I need to read `countLines` again to confirm that it treats the tail, the empty-text case and the other `eofflg` values the same way. Without `lines`, `l0` still comes from `countLines`. For `l1`, if the no-count pass was idle and `allCount` is false, the text is the same, so `l0` can be reused. Whether `noCountPassIsIdle` really means "no unit was cleared" needs a close look at the cache. If it does not, the shortcut is wrong.

For `loadedLineEnds`, a cursor that remembers its position lets the loop go forward without restarting from the last end. Every end begins with the lead unit, so when `lead` is nonzero, a count of lead units gives an upper bound to reserve. In mode 0 that bound over-counts lone CRs, which is acceptable.

Compaction is the main cost. I prefer working in fixed blocks with bit masks over tuning the scalar loop, because all-zero blocks can be skipped entirely, and line starts then come from mask arithmetic. The first kept unit of a block starts a line if `lineStart` carries over from before. After each closing unit that ends a line, the next kept unit in the same block starts one. If there is no kept unit after it, `lineStart` carries into the following block. In mode 0 I stop reading compacted output and use a `lastIsCr` flag. Within a block, the CR test uses the highest kept unit below the LF, and the flag covers the case where no kept unit comes before it in the block. The scalar tail loop has to update the same flag. Everything I read from a block (the masks, the last kept unit) must be read before `keepUnits` moves it, since the write position can catch up with the block. The old lookup of loaded lines moves into a `mapLine` lambda that both paths share.

The edge cases I care about are these. Lengths are not a multiple of the block size. A CR sits at the very end of one block, zeros follow, and the LF comes in a later block. An LF comes with no CR before it. The last closing unit is followed only by zeros. There are more lines than table entries, where `entry` still counts on but nothing is written. And `lead == 0` modes have no ends at all.

A test should run random texts with scattered zeros, CRs and LFs through both the old per-unit logic and the new code in every delimiter mode. It should check the compacted text, `out`, and each entry's `lineIndex`, using lengths around block boundaries. A second test should check that `countLinesWithEnds` equals `countLines` for each `eofflg`, including texts with trailing whitespace, and that `totalSteps` and `noCountSteps` are the same whether the no-count pass does anything or not.